The exact position search sometimes returns a wrong worst (or best) finishing position. One case: a nine-team league with 3 points per win where team 6 has 17 points and no games left. Dropping one chasing team can bring other teams level with it, and the search then reports the wrong worst place. The correct answer, confirmed by exhaustive search, is 8th. I want the search to agree with exhaustive enumeration on tables like this. I also want a regression test covering hand-built tables that the random leagues rarely produce.

In `Select`, after the search drops a team, it filters the undecided list down to teams whose status is still `Status::Open`. It does this only partway through the function, after `canBeat` has already been consulted. `canBeat` computes `FinalCount` with `undecided.size()`. When the caller's `Drop` has just settled some undecided teams, they are still counted as undecided when `Select` is entered, even if they are already level with or above the team. So they are counted twice. The inflated count can look better than the best found so far and replace it, which is how team 6's worst place goes wrong.

The fix is to prune at the very top of `Select`, before the first use of `canBeat`. I'll pull the erase loop out into a small static helper, `KeepOpen`, using `std::erase_if`, and call it both at entry and at the existing spot after dropping. Pruning only at the call site would also work, but `Select` is entered from several places, and pruning at entry covers them all. The second call still matters, because drops inside the function can settle more teams. An empty list after pruning is already handled by the later `undecided.empty()` branch.

For the test, I'll add a way to build an `OutlookStart` by hand: points per team plus a list of open home/away pairs, incrementing `gamesLeft` for both sides. I'll use it to encode the failing nine-team table. For every team, the test should check that `ExactPositions` best/worst equals `ExhaustivePositions`. It should also check that each witness, replayed through `FinalPoints` and `PointsPosition`, actually achieves the position it claims. The list of starts should be easy to extend.